The failed-save test for the list box file runs only on a file-size limit or a filled tmpfs. Neither works everywhere: tmpfs needs Linux and root, and a file-size limit needs Unix. On Windows, or as an ordinary user, the check that a failed save keeps the old file barely runs or does not run at all. The test should exercise a failed save on every system.

Today failedSaveKeepsOldFile_data has one bool column, onFullTmpfs, and two rows. That bool goes into FailingSaveFolder. The shared helper is gaining a Kind enum in place of the bool, with Injected, FileSizeLimit and FullTmpfs, and the writer is gaining a fault hook. The constructor signature changes, so this test has to move to it either way. I switch the column to FailingSaveFolder::Kind and fetch it with QFETCH, keeping the two existing row names.

I also add an injected-failure row, because it is the only way that fails identically on every system. That gives Windows and non-root runs a real failing save instead of skips. The two other rows stay, since they have the system itself refuse the write. Rows that cannot be set up still go through the existing notReady/mayGoWithout check. Each row should still pin down that the old file's bytes survive the failed save. TestIni's failed-write test has already had the same conversion.